The bench tool's output should read the same whatever the user's locale. On a machine whose decimal mark is ",", such as de_DE or fr_FR, every figure the tool prints needs to keep "." as its mark: the farm rows, the totals, the policy rows and the "seconds" line that times the run. Today only the default environment is checked, and the seconds line is checked only for its prefix, so a comma slipping into it would go unnoticed. Scripts that read this output expect ".", so the output has to stay the same under every locale.

The test for the parent rows, totals, options and time first runs the tool through `run_tool`, with the search off, in whatever environment the test process has. It compares the rows and totals exactly ("Dairy cows\t429.38\t0", "TOTAL\t429.3810226\t0"), but for the last line it only checks that it starts with "seconds\t". A run under a locale whose decimal mark is "," never happens. So if the rows or the elapsed time were formatted through the user's locale, "0,123" would pass without anyone noticing. How the tool turns the seconds into text still needs a look, because a locale-aware path there would be exactly the fault this test must catch.

To get a real comma locale I set `LC_ALL` to the locale's name, which overrides `LANG` and every `LC_*` category. I also point `LOCPATH` at `build_paths::test_locale_dir()` so the build's own compiled locales are used and the test does not depend on de_DE or fr_FR being installed on the machine. A small helper takes the locale name, starts from the system environment and adds those two variables. I run through `test::run_bench_tool` with that environment so I get the exit code and stderr as well as the output, which `run_tool` does not give me. A failure then says why, not just that a line count differs.

The loop covers "C" as the control and the two entries of `test::kCommaLocales`, each under `SCOPED_TRACE` so a failure names its locale. The expected rows stay exactly as they are, which also shows that no grouping character appears. The seconds can't be compared exactly because timing varies. I match them against `^seconds\t[0-9]+\.[0-9]{3}$`, which rejects a comma, a missing fraction or anything trailing. It also fixes the format at exactly three decimals, so I need to confirm that is what the tool prints.

The policy run prints its own seconds, probably through a separate path, so it needs coverage too. I build a core from `policy_calc_fixture.sql`, run `--core` and `--policy` with `worked_project(core)` under the first comma locale, and expect 8 lines. I check the baseline row exactly ("Baseline\t0\t11.7\t0.1\t321.53\t0\t0\t2:-7.14\t3.33"), which includes a negative figure. I check the eighth line against the same seconds pattern. One comma locale is enough there, since the farm loop already covers both.

I need `<QRegularExpression>` and `user_c_locale.h` for `kCommaLocales`. The later search-on part of the test keeps using `run_tool` unchanged. If any of these checks fail, the tool's number formatting will have to be fixed so it always uses the C mark, not the user's.